The scan poller runs on a fixed repeating timer. It only looks at the scanner port on its ticks, and it counts quiet in whole ticks. A label that arrives partway through an interval therefore waits for the next tick before it is read, and the quiet wait is not measured from its last byte. The timer also keeps firing when nothing is pending at all. I want bytes read as soon as the port reports them, and a label handled once the port has been quiet for two intervals after its last byte. When nothing is pending, the poller should stay asleep.

Today the constructor sets up a repeating precise QTimer connected to tick(), and start() runs it at the interval no matter what. Each tick drains the port into the scan buffer. The label is handed on after the second quiet tick. The constructor's own comment admits the wait can stretch to within three intervals of the last byte, because that byte can land anywhere between ticks. An idle scanner still costs a wake-up every interval. The cause is that the clock is fixed and the port never tells the poller anything.

My plan is to make the timer single-shot, so every read and every tick restarts the interval. The port's onBytesArrived callback gets wired to a handler, bytesArrived(), that ticks at once. The constructor sets the callback and a new destructor clears it, so the port never calls into a dead poller. The body of the old tick moves into step(), and tick() becomes step() followed by scheduleTick(). scheduleTick() rearms the timer only while there is a buffer, pending bytes, or discarded input, and otherwise stops it. Because start() and stop() now have to track whether polling is on, I add an m_started flag. I prefer this to keeping the repeating timer and only reading early on arrival. With a repeating timer the quiet count would still be tied to tick boundaries, and idle wake-ups would remain.

There are edge cases. bytesArrived() must do nothing before start() or after stop(), and nothing when no bytes are actually waiting. While input is being discarded after an overflow, it should also leave the ticks to drain the port at their own pace, so a device that never pauses costs one read per interval. dropPartialLabel() clears the buffer and the discarded count, so it should call scheduleTick() to let the timer go idle. A tick skipped because the gate is busy or the port is closed still reschedules while something is pending, so a label is not lost.

In the tests, the tick-based rows about pieces over ticks and the quiet count no longer describe the behaviour and go away. The display test becomes a real-time test at a 50 ms interval. It checks that the poller is not ticking after start with nothing pending, and that "%ST" is read immediately with "%" as the activity caption. The rest, "ART%", arrives after one and a half intervals. The test checks that the label is handled no sooner than two intervals after that last byte. It then checks that the activity indicator is hidden, the last-scan text and status are as before, and the poller is idle again.